When the R01 monitoring report runs for a day that has no rows, it produces a single landscape page that is entirely blank. Nothing on it says which company, production line or slaughter day was asked for, or that there was nothing to report. Anyone reading the printout or PDF cannot tell an empty day from a failed run. The empty day should still print one page. That page should carry the top of the usual page header (company, line and day), a line under it saying there is no record for that line and day, and the footer with the emission date. It should have no column headings, totals or legends.

Today `R01Report::fetch` returns as soon as `run.rows` is empty. It never reaches `ppHeaderBand1BeforePrint`, and the run composes one page with no items. The layout test `noDataGivesOneBlankPage` pins exactly that: one page, 297 by 210 mm, with an empty item list. The cause is that the empty case has no data and no layout of its own. The header band normally reads its company, line and day from the report rows, so with zero rows there is nothing to print.

I don't want to force the full `Layout::build()` definition to run with a fake row. That would drag in column headings, totals and the reasons subreport, and each of those would need suppressing. A second definition, `buildEmptyDay`, is cleaner. It keeps only the page-header elements that end at or above `ColumnHeadingsTopMm`, puts one `lblNenhumRegistro` data field in the summary, and reuses `pageFooter()`. Its data is a single-row table, stored as `MonitoringData::noRecord`, holding EMPRESA, LINHA_PRODUCAO, P_DATA_ABATE, USUARIO and the notice under `Layout::NoRecordField`. In `fetch` I move the header hook before the row-count check so the emission-date flag and logo are still set. Then I fill `noRecord` from a new company-name query and the selected line. When no line id is set, the company and line stay empty rather than querying.

What still needs a look is where the run picks its definition. Probably `createRun` should switch to `buildEmptyDay` when rows are empty and `noRecord` has a row. The empty-day definition still declares the `EmissionDate` and `ReasonsLegend` conditions and the `CompanyLogo` picture, so `checkDeclarations` passes. It places no legend, though.

The renamed test should build the data with one row in `noRecord` and compose it. It should check there is still exactly one page of 297 by 210 mm. It should check that ppDBText4, ppDBText6 and ppDBText10 print the company, the line and 13/12/2026. It should check that `lblNenhumRegistro` carries the notice and that ppLabel3 reads "Emissão:". It should also check that the column heading labels ppLabel10 and ppLabel15, the total ppDBCalc1 and the subreport ppSubReport2 are all absent. The table in the test omits USUARIO, which also shows the page composes without every field present.